The offline renderer can only render a playlist from its very beginning, optionally cut short after a maximum duration. There is no way to reproduce what the plug-in's timeline mode puts out when a host bounces only part of the list. A user should be able to ask for a range of the list, laid out on a timeline from 0 with its tracks, gaps, crossfades and segues, and get the audio a host's bounce of that range would hold. The JSON report should also say where each track starts on that timeline.

Today renderBlocks builds a HostBlock with a null timeline pointer. It caps output at maxSeconds converted to samples, or at the int64 maximum when that option is absent, and each block is rendered without any notion of a host position. So the engine always plays the list from its start as the standalone player does. The new option struct will carry fromSeconds and toSeconds, and parsing already rejects a range with --to at or before --from, and any range combined with --loop. My job is to make the render honour that range.

I want one object to own the timeline arithmetic instead of scattering it across this file. TimelineRange will be built from the options and prepared against the engine. It is handed to the engine through the host block only when it is active, so a render with no range keeps the old path exactly. It also narrows the sample limit through lengthWithin, applied to the existing maxSeconds-derived cap, so --max-duration still bounds a range render. Before each engine.render call I move it to the number of samples written so far, and the engine then sees the host position advance as it would during a bounce. Separately, in run, after prepareEngine, TimelineRange::startsOf gives each track's start on the timeline. I copy those into result.tracks. The loop is bounded by both sizes, so a short list of starts leaves the NaN default in place, and the JSON writer reports that as null.

Tests should pin down several cases. A --from that lands mid-track starts audio at the right offset. A --to ends the output there. --max-duration shorter than the range wins. Timeline starts match gaps and crossfades. A render without a range is bit-identical to before.